TransferUnit offers a whole-move legality check and a whole-move effect on the totals. Nothing in a scan uses them, because a scan works in giving and receiving halves. The duplicate whole-move path should go, so there is only one way to judge and evaluate a transfer. Tests must still pin down that the halves are exact.

Right now TransferUnit carries two things besides its halves. `allowed` checks `from < to`, `can_give` on `from` and `can_receive` on `to`. `after` chains `after_giving` into `after_receiving`. A scan never calls either one: it takes the giving half once per giving item and the receiving half for each higher item, so the upward order comes from the loop, not from a check. Keeping both forms means two paths that can drift apart, and tests that exercise a path production doesn't use. I'll drop both methods and reword the comment so it says the halves exist because that is how a scan takes them. `apply` and the static halves stay.

The tests have to follow. `expect_exact_effect` currently asks the move for `allowed` and `after`. It should instead take a predicted Totals, computed by the caller the way a scan computes it. For transfers, that means asserting `can_give` and `can_receive`, then chaining `after_giving` into `after_receiving`. The legality test loses its "upward" and "to itself" cases, since those now belong to the scan. I'll check the halves directly: the giver is empty, or the receiver is full. I still need to confirm that nothing else calls `TransferUnit::allowed` or `after`, for example a generic `apply_if_allowed` caller.